The File menu has no way to print a bottle label for the prepared solution. Users can only copy, save or print the full report. Add a "Print Label..." entry under File, reachable with Ctrl+L, so a label can be printed straight from the main window.

The command table in this file lists each File command with its menu text, a flag, its shortcut and an availability rule. The report commands carry NeedsDialog. I am adding a PrintLabel row with the text "Print &Label...\tCtrl + L" and the shortcut ctrl(Qt::Key_L). I place it after PrintReport and before Exit so it sits with the other printing commands. I give it NeedsDialog like the report commands, and false in the flag column the way SaveReport has it. I am not certain what that column means, so it needs a look.

The enum needs a PrintLabel value. In the router, run calls the label callback, and available reports true only once setLabelDialog has been given a callback. The shortcut test should map Ctrl+L to Command::PrintLabel, and I still need to check that no other row claims Ctrl+L.